Opening a measurement file reads it right away on the UI thread. A large Touchstone file freezes the window, and the user cannot stop a read that was started by mistake. The app also never asks how the tuning capacitor was set when the loop was measured. Opening should first ask for that setting. The read should then run without blocking the window, be cancellable from the circuit panel, and end when the window is closed.

Today MeasureControl::OpenMeasurement calls ReadTouchstoneFile synchronously and shows a warning box when the read fails. The circuit panel has the capacitor-set field, the Open and "use as stray" buttons, and a status label that spans the whole grid row 4. I am moving the read into a QtConcurrent job with a shared atomic cancel flag. That gives the panel two new jobs. It needs a cancel button that is visible only while a read is running, and a way for the controller to write the capacitor value that was answered in the question dialog back into the field. So the header gains SetCapacitorSetPF, ShowReading, SetCancelReadingHandler, a CancelReadingButton accessor for tests, and the m_cancelReading and m_onCancelReading members.

The panel itself stays passive. The button only calls the handler, and the controller owns the cancel flag and whether its result is still wanted. A panel-owned cancel state could drift out of step with the controller. Edge cases to handle: a zero or "no capacitor" answer should be written into the field as "0". The button starts hidden and must not be auto-default, like the other buttons. The status label shrinks to four columns so the button can sit in column 4. The controller also cancels on destruction and on window close. Tests should check that the button appears during a read and disappears after cancel or completion. They should also check that the window keeps painting during a long read, and that the answered capacitor value lands in the field.